On a busy machine the preview sometimes freezes for good: pictures stop updating while playback seems to go on. It happens when SDL's event queue is full and a refresh request gets dropped. A dropped refresh should be asked for again so the pictures keep coming.

Today PushUserEvent returns nothing. It quietly does nothing when SDL has not started, and it ignores what SDL_PushEvent returns. RefreshThread only pushes FF_REFRESH_EVENT when it swaps the refresh flag from something other than 1 to 1. If the push fails because SDL's queue is full, the flag stays at 1 with no event in the queue. The handler that would clear the flag never runs, so no later round pushes again and the pictures stop for good.

I want PushUserEvent to report whether SDL took the event. It returns false when SDL is not started and returns the result of SDL_PushEvent == 0 otherwise. The header comment needs the same update. RefreshThread can then put refresh back to 0 on a failed push, so the next round tries again. That is better than retrying inside the push under FSDLStateLock, which would hold the lock while the queue is full. Other callers of PushUserEvent, such as the one that sends quit, can probably keep ignoring the result, but that still needs a look. A test should make the push fail once and then check that refreshes resume.